When a server links while we are already linked, for example a split healing, it is never treated as bursting. It is not marked as bursting when its SERVER line arrives, so its users and joins are handled like live activity. Such servers should count as bursting from their SERVER line until their own end of burst, so enforcement does not act on burst data. The uplink also should not be left marked once its burst ends.

Today only the uplink's initial burst marks servers: network_burst_begin flags the uplink, servers it introduces inherit the flag, and network_burst_end clears every flag. A server introduced after that is not bursting at all, so channel enforcement and join hooks see its burst as ordinary joins. Hubs only announce end of burst to direct peers, so the protocol layer has to recognise the signs that reach us. A BURST line that carries the server's own source and a count ("BURST 0") counts. So does the hub's GNOTICE saying "synch to X in …" or "X has synched to network data." A bare BURST, a "Link with X established." notice, or a truncated "synch to" must change nothing.

The network layer will mark such a server from its SERVER line, give it a deadline REMOTE_BURST_LIMIT on, and provide a function that clears it and its subtree and runs burst-end hooks. I need a parser test over those lines. Each line links a fresh server, checks that it bursts, feeds the candidate line, and checks whether the burst ended. The test should also assert that the hub itself is not left bursting afterwards.